The public header names most of the library's result codes, but the reader's unpack errors are not among them. A comment only says they are listed in its documentation. Callers have to compare against bare numbers such as 10, 20, 31 or 50. Each of these codes should have a named constant in the header, with a short note on what it means, so callers can test and describe them without magic numbers.

Today the header defines named codes up to the split errors (72 to 74). It then ends with a comment that the reader's further codes (31, 34, 36 to 40, 50 and more) are in its documentation. Code that reports results has to hard-code those values. The tool's describe_result already has literal cases for 10 and 20, both labelled "write error", and it probably cannot name the others at all. I want each unpack code exported under a VNL_ name. That covers write failures for stored and deflated items (10, 20), CRC mismatch (31), a version that is too recent (32), the inflate memory, data, incomplete, size and internal errors (34, 36 to 39), an unrecognised destination (40), an unsafe path (41) and a wrong key (50). Each gets a one-line comment in the same style as the split codes. A separate enum would be an alternative, but it would break the header's pattern of plain #defines, and hooks and C callers depend on those.

These values must match what the reader actually returns, so I still need to check each one against its return sites. That matters most for 41, which the old comment did not list, and for 32. A test should check every constant's value and that no new name collides with an existing code. Afterwards describe_result can use these names in place of its bare 10 and 20 and add text for the rest.